Detector pages decide single- or dual-detector behaviour by reading a flag off the global application object, so they depend on the whole app header just to learn one workstation fact. Move that fact to the settings layer so pages and tests no longer need the app object.

Today CDetectorVadav::OnOK checks theApp.m_bUseMultiCor == 1 to choose between SaveMulti and SaveSingle. The flag is an int on the application object, set in CSetUpDlg::OnInitDialog from the UseMultiCor key in [Cor]. Most detector pages include app/SetUpApp.h only for this flag. That ties the pages to the app and makes tests poke a field on theApp. The same pattern repeats in the Drtech, Trixell, Outer and Tetd pages. I will read the workstation's multiDetector bool through settings/Workstation.h. The dialog sets it with SetMultiDetector, and tests can do the same.

Here the change is a one-line swap plus the include. I keep AppPaths.h, because other code in the file may still use it; that needs a check. The int compared to 1 becomes a bool, and the dialog already converts with == 1, so values other than 1 still mean single. A test should pin down that OnOK calls SaveMulti when the flag is true and SaveSingle when it is false.